The softmax helpers for attention rows come in two forms. One writes a fully normalised row. The other writes unnormalised exponentials and returns their sum, so the caller can divide later. Attention no longer needs the normalised form, because the caller divides its narrow output rows instead of every probability. That form is now unused code, with a scalar path and an AVX-512 path that must still be kept correct and tested. I want it gone, so that only the exponential-row form remains. Its documentation and tests should still cover masking, the empty case and large logits in both float32 and bfloat16.

Today Softmax exposes two per-row functions for attention scores. maskedRow computes the largest valid score and exponentiates the valid prefix in place in the scores buffer. It then multiplies by the inverse of the sum and writes float32 or bfloat16, with zeros beyond `valid`. It clamps `valid` into [0, cols] and memsets the whole output when nothing is valid. exponentialRow does the same up to the division. It writes exp(score − largest) and returns the sum of the values as written, or 0 when none is valid. Both have a scalar version and a vectorised version behind FastExp::available(). maskedRowScalar also relies on a small `exponentials` helper.

The attention code is being reorganised. The few-query (decoding) case moves into its own component that reads keys and values in place. The primitive cache key shrinks to group, rows and tk, since strides and the head-major flag no longer matter. After that, nothing calls maskedRow. Attention divides its output rows by the returned sum rather than scaling every probability, so the normalised path is dead. Keeping it means keeping maskedRowScalar, `exponentials` and maskedRowVectorised alive. The vectorised one has its own masked-store logic, which could drift from exponentialRow's without anyone noticing. I should still grep the project for other callers of maskedRow before deleting it.

I could keep maskedRow as a thin wrapper that calls exponentialRow and then divides. That saves nothing, though: there is no caller, and it would invite the slower per-probability division back into attention. So I delete the declaration, both implementations and the helper. exponentialRow's own code and its dispatch stay as they are. maskedRow's valid-clamp and memset behaviour matters only if exponentialRow covers the same edge cases, so I need to confirm that it does. Its documented return of 0 for no valid columns suggests it does.

The header comment for exponentialRow currently leans on maskedRow with "the same row left unnormalised". I rewrite it to stand alone. It should describe exp(score − largest valid score) over the first `valid` columns and 0 for the rest, or for all columns when none is valid. It should say the output is float32 or bfloat16, rounded to nearest even, and that the function is vectorised where the CPU allows. It should also say that out may alias scores, which the attention caller probably relies on when writing in place. That aliasing claim needs checking against both implementations: the scalar and vectorised paths must read each element before they overwrite it.

The test currently loops over a `normalised` flag and branches between the two functions. I fold it down to exponentialRow only and rename it to exponentialRowsMatchDirectSoftmax. The grid stays. Columns run 1, 15, 16, 17 and 1500, so row ends fall inside, on and after a 16-lane vector. Valid counts are 0, 1, cols−1 and cols, and both output types are covered. The first score is boosted by 2000 so that large logits are checked for overflow.

The test should pin down several things. For valid == 0 the returned sum must be exactly 0. Masked columns must be exactly 0.0, even though the buffer is prefilled with −1. After dividing by the returned sum, each valid value must match a double-precision softmax within 1e-6 for float32, and within 4e-3 relative (plus a tiny floor) for bfloat16. Because the sum is of values as written, the bfloat16 comparison stays consistent after rounding.